When a purification rule file exists but cannot be read in full (it won't open, isn't a rule list, or some entries are refused), anything that later writes rules back to that file can silently overwrite and lose what it held. Callers need to be able to tell such a file apart and leave it alone.

Today ReadRuleFile reports trouble only through the fault string. Three paths set it. The file fails to open. ParseRules returns nothing. Or the parse succeeds but leaves refused entries, and those entries are joined into the message. The fault text alone does not tell a caller whether the contents were taken in completely. In the refused case, the rules vector is still filled with the accepted rules. So a caller that edits and writes content.rules back through the whole-or-nothing writer would drop the refused entries from disk.

I'll add a boolean on RuleFileContent that defaults to true. I'll set it false on all three fault paths, and wrap the refused branch in braces so it takes both assignments. I'll keep it separate from the fault string, because fault is a message for the user, and tying write permission to "fault is non-empty" would be fragile if a non-blocking warning is added later. The missing-file case is probably handled before the open and stays read = true, but I still need to check that. Callers that write rules back still need to check the flag. Tests should cover a missing-file read, an unopenable file, a non-list file, and a partly refused file, and check that only the last three clear the flag.